The lz4 decoder and encoder classes are private to one source file, so tests and sibling code cannot name or exercise them directly. They should be reachable through a dedicated internal header, the same way the zstd streams are, while users keep the same public NewDecoder and NewEncoder entry points.

Right now decoder, encoder and decoder::State sit in the lz4 source file, after the anonymous namespace that holds helpers such as Preferences. Encoding::NewDecoder and NewEncoder build them with make_unique. A white-box test therefore has no way to construct the stream types or check their state. The zstd side is moving its decoderHook, encoderHook and stream classes into an internal namespace declared in an internal streams header, and lz4 should follow that layout so the two codecs stay alike.

I will include "felsward/encoding/lz4/internal/streams.h" and wrap the class definitions in namespace internal, starting at decoder::State and ending after encoder::Close. The helpers stay in the anonymous namespace. The factory functions and Init remain outside it and now qualify the types as internal::decoder and internal::encoder. The class declarations probably need to move into that header, and it still needs a check that it compiles on its own. Tests should construct internal::decoder and internal::encoder directly and round-trip data through them, and confirm the factories still return working streams.